The command-line tool can describe a method as JSON, but it cannot produce a picture of the diagram. Users who want the diagram for a web page, a document or a printout have to open the program and print or copy it by hand. Add a `render` command that draws the same diagram the program shows and writes it to the file named by `-o`. The file's extension picks the format: PNG, SVG or PDF. Display and print options are set with `--set Key=Value`. Mistakes such as an unknown option, an out-of-range value, an unsupported extension or a view with no diagram should give a clear message and exit status 2, and no file should be written.

The CLI already builds a method from `--bells`, `--notation` and `--name` and reports it as JSON. The `CliMethod` tests cover that, including odd characters in names. The drawing code is separate: `TBellDraw` renders onto a `Surface`, `PagePicture` holds an on-screen bitmap, and `PrinterSurface` wraps a paint device for printing. So the pictures can probably be made by pointing the existing rendering at new targets rather than by writing a second drawer. For PNG that target is an image, for SVG an SVG generator, and for PDF a printer set to PDF output.

I want the output to match what the program draws, so I plan to reuse the view's `Render` path on a surface. For PDF I could go through `PrintCard`, but that function is built around copies and jobs for the interactive print dialog. A single file from the CLI only needs one pass of the view onto a `PrinterSurface`, and its page orientation should come from `PrintOrient`. The PNG and SVG extents should be the same, with the SVG sized at 96 dpi, so the two formats line up.

Option handling needs care. A `--set` argument without `=` is an error. A key the program doesn't know is rejected with "There is no option Colours.". A value outside the option's range names that range: for `Size=9` the message is "The option Size cannot be 9 (0 to 3).". An extension other than .png, .svg or .pdf gives "The output file must end in .png, .svg or .pdf.". Choosing a view that is not a diagram, such as `statistics`, must also fail. All of these exit with status 2, and they have to be checked before anything is opened for writing, so a failed run leaves no file behind.

The test I'm adding renders Cambridge Surprise Major with `ShowGrid=True` and checks the following:
- The PNG loads. Its width is at most 1200 and more than 1000, since nine columns fill most of the width, and its height is under 800.
- The SVG contains `<svg` and a `viewBox` of exactly the PNG's width and height.
- The landscape PDF starts with `%PDF-` and has a MediaBox of 842 by 595 (A4 across).
- The unknown key and the out-of-range value each give the exact message and status 2 above, the .gif gives its message, the `--set` without `=` and the statistics view give status 2, and `x.png` never exists afterwards.

The test file then needs `QImage`, which probably means the test target links QtGui. The CLI target likely needs the GUI, SVG and print support modules too; that still needs a look in the build files.

Beyond that, the new `Printing` files and the reformatting elsewhere don't change what the CLI must do. I should still confirm that rendering works without a display, since the CLI may run on a headless test machine.